The utility has no presence in Control Panel, so users cannot open it from there. It should offer one applet, "Video Select", and double-clicking it should bring an already running instance to the front or otherwise start the utility.

This header declares the library's exported entry points: the Windows version check, OFFERRESTARTWINDOWS, the help and About helpers, and others. None of them is something Control Panel can call. For the library to show up as an applet, it has to export the standard applet entry, with the hwndCPl, message and two LPARAM parameters, returning LONG. It must answer the messages from CPL_INIT to CPL_EXIT as defined in win16/cpl.h. That is why the shared include file also has to pull in that header, so the constants and CPLINFO-style structures are known.

I am writing the export in the same uppercase, NVXMODED_API style as its neighbours, in a section of its own. The body probably belongs in the implementation file and still needs writing. It has to report an applet count of one and supply the name and icon. On double click, it should look for an existing instance to activate before launching a new one. Tests should pin down that count, the double-click behaviour for both the running and the not-running case, and that exit releases cleanly.